New files in a watched log directory are only noticed by the periodic scan, every 15 seconds, so their first lines wait that long before they are sent. When the tailer is woken by change events (the LogNotify setting), a new name in a watched directory should be picked up at once. This must happen without corrupting the tailed-file list or listing a file twice.

Today LogDirectoryProcess runs only on the scanner's own thread, every 15 seconds. It lists the directory and appends each unseen regular file through Consider to the tailed-file list. Nothing guards it because there is only ever one caller, and the list relies on having one appender at a time. Once the tailer wakes on change events, it should run the same scan as soon as an event reports a new name, rather than waiting for the period. That gives a second caller on a different thread. Two concurrent scans could append the same file twice or interleave appends to the list.

I could instead have the tailer signal the scanner thread, but that adds plumbing and still delays the scan. A function-local static mutex held for the whole of LogDirectoryProcess is simpler. It serializes every scan, whoever calls it, across all directories, which matches the list's single-appender rule. The cost is that the tailer may briefly block while a periodic scan finishes.

The header comment also needs updating. It should say that scans happen on events too, and it should no longer claim that nothing is ever removed, since a new file can now take over the node of a gone file the tailer retired. That reuse logic itself still needs a look in the tailer. A test should create a file in a watched directory and expect its lines well under 15 seconds, with no duplicate entries when event-driven and periodic scans overlap.